Callers of the file-reading helpers compare their results against bare numbers: 0 for success, 1 for a missing file. That hides what each outcome means and invites mistakes. The reads should check named outcomes instead, so every caller says what it expects and readers don't have to recall the numeric convention.

Here, PatchLines returns 0 unless ReadWholeFile on the patch index gives 0. TakeUnchanged gives up unless ReadNamedRelease gives 0. Elsewhere, CheckPatch and CheckPatches tell a missing file apart by comparing the result with 1. Only the convention makes 0 mean "read fine" and 1 mean "missing". Nothing at the call site shows it, and a reader can easily mistake that 0 for a byte count or an errno. So I am comparing against named constants, kReadDone and kReadMissing, which probably live next to ReadWholeFile. Keeping the int return and naming its values changes no behaviour. Switching to a new enum type would touch far more code.

Every caller has to move together. That includes ReadListFile, ReadNamedRelease, the signature check and ReadNewVersion. I still need to search the project for other comparisons to 0 or 1 on these results. I also need to confirm that kReadDone really equals the old 0 and kReadMissing the old 1, so the current paths stay the same. A test should check that a missing patch file still yields the "missing" message and that an unreadable one yields "can't be read".